The custom text edit keeps keys the window needs. Escape does not close a dialog, Ctrl+Enter does not trigger "Ok", Alt+letter does not press a button, and Tab does not move to the next field. Enter moves on only among siblings of the same parent and stops at the last one, so it ignores any field order a container sets, such as a record editor spread over tabs. When the box becomes narrower than its text, even deleting is refused. Pasted text goes in raw. The control should keep only the keys it edits with, move the way Tab does, and always allow deleting.

Today event() catches Tab and Backtab and sends them to keyPressEvent, so dialog navigation never sees them. It also accepts every ShortcutOverride that has Ctrl or Shift or any text, and Escape has text. That is why Escape, Ctrl+Enter and window shortcuts never fire while the edit has focus. keyPressEvent makes things worse at the end. For anything with Shift, Ctrl or text that it did not use, it just returns and leaves the event accepted, so the parent never gets it. Alt+letter falls into that path as well, which kills mnemonics.

The fix is to keep only what the control really edits with. I'll add a predicate that lists the editing keys for each modifier combination. Ctrl+Shift covers Left and Right. Ctrl alone covers Left and Right plus C, V, X and Delete. Shift covers Left and Right, Home, End, Insert and Delete. No modifier covers the four arrows, Home, End, Backspace and Delete. Beyond those, printable characters count when typed plainly, with Shift or with AltGr. ShortcutOverride is accepted only for keys that pass this predicate. Tab then reaches QWidget::event. In keyPressEvent, Alt without Ctrl is ignored at once, while Ctrl+Alt stays AltGr and still types. Whatever is left unhandled gets e->ignore() so it propagates to the dialog. I prefer this to patching a few special keys into the old catch-all, because the old rule was "anything with a modifier is mine", and that is exactly what is wrong. One case needs a look: keys that used to fall through to TKelFieldBasedControl::keyPressEvent, such as unmodified keys without text. Return and Enter must still be handled before that point so that Enter keeps calling FocusNext.

FocusNext walked the window's focus chain once, looking for a widget with the same parent that comes after this one, and it deliberately never wrapped. That skips any ordering a container imposes, and it fails when fields sit under different parents, as on the pages of a tabbed record editor. Calling focusNextPrevChild(true) reuses the exact walk Tab does. It goes up through the parents, so a container that overrides it decides the order. It also skips labels, hidden widgets and disabled widgets. The one behavioural change is that Enter on the last field now goes on around the window, as Tab does. I accept that, since Enter and Tab should agree.

CanAcceptText refuses any text whose width plus 8 is not less than width(). When the box shrinks below its current text, even Backspace is rejected. I'll also accept any candidate that is no wider than the current m_text. Deleting can then never fail, and growing beyond the box is still blocked. Before the window exists the early return still accepts everything.

Paste currently inserts clipboard text as is. It should go through a step that prepares clipboard text before insertion, probably stripping control characters and line breaks that typing would never produce. I still need to check what that step drops.

The tests should pin all of this down. In typing, Escape leaves the text and focus alone, and Tab moves focus to the second edit without changing the text. In enterFocusesNext, a label, a hidden edit and a disabled edit placed between fields are skipped. Shift+Tab and Tab move between fields, and Enter on the last field lands on the next widget in the window with the text untouched. A new test with an event filter on the host should check that Escape, Ctrl+Enter and Alt+O reach the window and press the "&Ok" button. It should also check that a window shortcut on Delete does not fire while the edit is deleting. Another test should check that deleting still works in text wider than a narrowed box.